Test databases can only be made on the one local server named by the environment, in its data folder. Tests that need a second server, for example another instance on a different port with its own data folder, cannot create, attach to or drop a scratch database there. The login catalog fixture has the same limit. Tests should be able to say which server a scratch database lives on and where on that server its files go. When they say nothing, they should keep getting the local server on its standard port. Without this, multi-server scenarios stay untested.

Today `TestDatabase` builds every database name from static helpers. The constructor puts the file under `DataDir()`. `CreateDatabaseFile` prepends `Host()` and a colon, and the destructor rebuilds the same "host:file" string to attach and drop. `Database()`, which feeds the connection options, returns `Host()` plus "/3050:" plus the file. So there are three places that assemble a server name, and they do not even agree. Creation and dropping use no port, while the connection path hard-codes 3050. `CatalogDatabase` does the same: it reads `TestDatabase::Host()` and `DataDir()` directly and builds its server line without a port.

I want the server to be a value that the test chooses, not a set of globals. It needs two facts that belong together: the address as the client library names it, such as host/port, and a folder on that server where the server may create files. A small struct carrying both seems right. Two loose parameters could drift apart, and a single address string cannot tell the test where on that machine files may go. A static `LocalServer()` gives the current environment's server on port 3050 with `DataDir()`. It becomes the default argument of the public constructor, so every existing `TestDatabase(tag)` caller behaves as before. `TestDatabase` keeps a copy in `server_`.

`Database()` becomes the one place that forms "address:file". `CreateDatabaseFile` takes that full name instead of a bare file, and the destructor attaches through `Database()` too. This is better than passing the server into the helper and letting it build its own string, because creation, connection and dropping can then never disagree. A database made on one server is also always dropped on that same server. One effect is that creation and dropping on the local server now go through "host/3050" rather than plain "host". That should reach the same server, since both already target it. The "Cannot create" error now quotes the full name, which makes it clearer which server refused. `Existing()` goes through the private constructor, so that constructor has to fill in `server_` as well. Fixtures are local, so `LocalServer()` fits there. Its retry of `CreateDatabaseFile` then uses `db->Database()`.

Some things still need a look. Creation loads the client through `Driver::ClientLibraryFor(QString())`. That probably picks the default client, and it may not be right for every server a test names. The data folder is used in the file name as the server sees it. `CatalogDatabase` also creates that folder and the link with `QDir` and `QFile` locally, so for another server the folder must be reachable from the test host at the same path.

`CatalogDatabase` gets an optional server argument that defaults to `LocalServer()` and passes it on to its `TestDatabase`. It builds its folder under `server.dataDir` and keeps the address for `ServerLine()`. That line now carries the port ("host/3050:folder"), so I should check that the login window still handles that form when it appends "/quelbo.fdb".

Tests should confirm three things. First, a default `TestDatabase` still attaches and its `Database()` reads as the local address with port 3050 plus the file. Second, a database made with an explicit server gets its file under that server's data folder, is reachable through `Database()` and is gone after destruction. Third, a `CatalogDatabase` on a given server yields a server line that begins with that server's address.